The REST service already serves its OpenAPI document at /swagger.json, but there is nowhere to browse it. A person reading the API has to copy the JSON into some outside tool. I want the service to serve a Swagger UI page at /v1/docs, also reachable as /v1/docs/ and //v1/docs. The page should load the document from this service. The page, its script and its stylesheet must all come from the executable itself, with nothing pulled from other hosts, so it works offline and on closed networks. Unknown asset paths and non-read methods must keep getting the usual 404 error.

Today `RestFrame::handle` checks the bearer token and then routes paths to operations or to the swagger document. Anything under /v1/docs falls through to the generic 404 ("path ... was not found"). I plan a small branch after the token check, taken only for read requests whose path starts with /v1/docs. It looks the path up in a fixed table of embedded files and sends each one with its content type and `cache-control: no-cache`. If the path is not in the table, the request continues as before, so an unknown asset still reaches the existing 404. Because the branch sits after the token check, the page follows the same token rules as the rest of the API. I would rather not serve files from disk, because the binary should carry everything it needs. A separate route registration is also unnecessary, since the frame already makes its early decisions in numbered steps.

The page needs a small script of our own that fetches '/swagger.json' and starts SwaggerUIBundle. It also needs the bundle and the stylesheet, all referenced by absolute paths under /v1/docs/. Two details need care. The vendored bundle must have its sourceMappingURL comment stripped, or browsers will request a file we do not have. The HTML must contain no http:// or https:// URL at all.

The test should request each page spelling and check status 200, the HTML content type and the title. It should also assert that no external scheme appears. Each asset should be referenced from the page by src or href, return 200 with the right content type, contain a marker string, and have no sourceMappingURL. Finally, an unknown asset should give the standard 404 message, and POST /v1/docs should give 404.